Today a Dataset holds every row it reads as a vector of QVariants. That is heavy for large result sets on SQLite, and the screens that total a column have to walk those variants themselves. I want SQLite results kept in a leaner form. It must not change what callers see: each cell must come back with the same value, nullness and type that Qt's SQLite driver gives, and that includes dates, booleans, blobs and non-ASCII text. I also want column totals that stay correct while a row is being edited or appended. A statement with an unbound parameter must fail cleanly with an error message.

Right now Dataset::open runs the statement through m_db.run into a QSqlQuery. It takes the column names from the record, lowercased, and copies every cell of every row into a QVector<QVariant>. value(row, col) then just indexes into that vector. It works, but each cell costs a full QVariant, and nothing keeps totals. Anyone who wants the sum of a column has to loop over value() and call toDouble on each one.

The plan is this. On SQLite, rows are read straight through sqlite3 into a typed cell table. A Row records which stored row it refers to. It gets its own QVariant values only once it is edited or appended. On other engines the Qt driver path stays as it is. I am not trying to make QVariant storage cheaper, because the per-cell variant is the cost itself. Reading the raw statement also lets number() return a double without first building a variant. Database::fetch has to bind parameters the way the Qt driver does after storable(). Integers go in as int64 and floating types as double. QByteArray goes in as a blob, a null as null, and everything else as UTF-8 text. If any named parameter has no value, fetch must refuse the statement. It should not quietly bind null.

Edge cases come next. A failed read must leave the dataset closed with lastError set. That means calling close() again after a partial read, and close() must reset the cells and drop the cached sums. locate() used to read m_rows directly. Now it must go through value(), so edited rows and stored rows are compared the same way. Sums are cached per column. The columns listed in setSummedColumns are totalled as soon as the dataset opens, and any other column is totalled the first time it is asked for. The cache has to be dropped whenever a row changes. That includes edit plus setField, append, and cancel, so the total goes back to what it was. A text value such as "500.5" has to count as a number, the same way toDouble reads it.

The header comment should explain the two kinds of storage, and Dataset now needs a Row struct and an m_cells member. The CellTable class itself still has to be written, with reset, appendRow, value, number and rowCount.

The tests should pin down the parity. I want one query that covers integers, text, doubles, null, a blob literal, Chinese text, and bound date, bool and percent-text parameters. Every cell must match QSqlQuery on null-ness, typeId and value. A sum test should check totals through edit, setField, cancel and append. Another test should confirm that an unbound :kind parameter is refused, the dataset stays inactive, and the error is not empty. The existing failing-statement test should also check that lastError is filled.